Some edits are really several steps made at once, yet the undo history and the crash-recovery journal can only hold single steps. Such an edit should be one history entry, undone and redone whole, and the journal should record it so that recovery replays it as one entry. A second problem is that a step's journal record is built when the step is pushed. For a large grid change, that work should move off the interface and onto the journal's thread. The record must still come out exactly as the step was when it was pushed, even if the step later merges or is deleted.

Today each JournaledStep reports its record through journalRecord(), which encodes it immediately. GridChangeCommand keeps its GridChange by value. mergeWith absorbs a later edit into that value, either in place or through a copy that replaces it. ReorderRowsCommand and RemoveColumnCommand always construct with a null parent, and GridChangeCommand::replayed takes no parent either. That means no replayed step can sit inside a compound command, and there is no compound command type to hold one.

The cost problem comes from encoding at push time, on the interface thread. I want pushStep to hand the journal a callable that produces the record later. That callable must not read the command's live state. The command may merge with the next keystroke, or the undo stack may delete it, before the journal thread runs. My plan is to give JournaledStep a virtual journalRecordMaker(). Its default encodes now and captures the finished string, which is cheap enough for small steps. GridChangeCommand overrides it and captures the text, column, row, madeAt, and a shared pointer to the change. To make that sharing sound, change_ becomes a shared_ptr to a const GridChange that is never changed in place. The merge paths build a fresh GridChange from a copy, absorb the later change into it, and swap the pointer in. An earlier maker keeps the old object alive and sees what was pushed. I could copy the change into the maker at push instead, but for a large change that copy is the very cost I am trying to move. A lock shared between the command and the journal thread would be more tangled than immutability. In the typing path a copy already happened before this change, so that path pays nothing new.

For compound edits I add StepGroupCommand, a QUndoCommand whose children are built with it as their parent. Qt's default redo then runs the children in order, and its default undo runs them in reverse order. Its record is JournalStep::encodeGroup over the children's records, together with its own text and madeAt. Its maker collects the children's makers first and calls them inside its own closure, so a large child change is still encoded late. To allow nesting, the GridChangeCommand::replayed, ReorderRowsCommand and RemoveColumnCommand constructors take an optional parent, and the replay side can rebuild a group from its parts.

There are two edge cases. A group is only journalable if every child is a JournaledStep that is itself journalable. An empty group must also report false, since recovery has nothing to replay for it. journalRecordMaker and journalRecord cast each child to JournaledStep by reference, so pushStep probably needs to check journalable() first. I still need to look at how pushStep handles that, and how markMerged applies to a record that now arrives through a maker. Nested groups are not meant to occur, because the encoder's parts are never groups.

Beyond this file, the header needs the new virtuals, the shared_ptr member and the parent defaults. The journal needs the Group kind with its parts, encodeGroup, and the RecordMaker type. pushStep and replay need to handle makers and groups.

Tests should check several things. A maker captured before a merge must still encode the unmerged change. A maker must still work after its command is destroyed. journalable() must be false for an empty group and for a group with a non-journaled child. A group must round-trip through encodeGroup, decode and replay into one history entry that undoes all of its children.